The Windows build of the core should be able to hold an asset store and look up embedded files by path. Today that lookup is compiled only alongside the brotli decoder, and the Windows core has no decoder. The Windows core should build and link without pulling in decoding.

Right now `AssetStore::find` is declared in the header and defined in the same source file as `brotli_decode` and the other decoding helpers. Any code that holds a store and calls `find` therefore has to link that file, and with it the brotli dependency. The Windows core has no decoder, so it cannot do that. The lookup itself is trivial: a `std::ranges::find_if` over the span comparing each `path`, returning nullptr at the end. It needs nothing from brotli. I'm moving it inline into the header, which means the header now includes `<algorithm>`, and I'm deleting the out-of-line definition.

The alternative would be to split the source file, or to give Windows a stub decoder. Either is more machinery than one inline function. The lookup behaves the same, so existing tests of found and missing paths should still pass. The real check is that the Windows core links with a store but without the decoding source. Other Windows porting work, such as display paths and executable suffixes, goes alongside this but is separate.